Today, opening any file as a renaming script reads whatever is in it. A JPEG photo, a program binary or an ordinary text note gets parsed as script lines and silently yields garbage or an empty script. We want reading a script to be able to refuse a file that plainly is not one, with a clear message naming the file ("Le fichier … n'est pas un script"). Empty files and files of blank lines should still count as (empty) scripts. Files with stray notes around genuine command lines should still be accepted.

ReadScriptFile opens the path non-blocking and reads the bytes. It rejects anything over kMaxScriptFileBytes with Kind::TooLarge and otherwise hands everything to ParseScriptText, so nothing tells a script apart from a photo. The error kinds cover Missing, TooLarge and Unreadable, and ScriptFileMessage builds every message from kCannotOpenMessage. That wording says the file could not be opened, which is wrong when the file opened fine but holds the wrong content.

I'll add a predicate, IsScriptText, with a loose test. Any NUL byte means binary: JPEG headers, ELF and the like. Otherwise the text is a script if some parsed line, after leading blanks that trimming would strip (IsTrimmed), starts with one or more ASCII digits followed directly by '|'. Failing that, it is a script only if every line is blank. I judge the lines from ParseScriptText rather than the raw bytes, so encodings and the byte-order mark are handled the same way the reader handles them. A stricter check, such as requiring every line to parse, would reject scripts people have annotated, so I'm not doing that. Signs, letters before the digits, a bare bar and a number without a bar all fail.

ReadScriptFile gets a ScriptReading parameter, so only callers that want the check pay for it and others keep the current behaviour. The header declaration and every caller need updating, and I still have to decide each caller's mode. I'll add a NotAScript kind with its own message, kNotAScriptMessage, and it joins the empty branch of PathKindNoun's switch so the switch stays exhaustive. Tests should pin down each IsScriptText case, including a NUL after a blank line and a real JPEG prefix. They should also check that ScriptsOnly throws NotAScript for a photo, a binary and a plain note, but reads empty, blank and annotated scripts.